When a boleto preview is open on screen, its "Exportar PDF" button proposes the report template's name as the file name. It also opens in a default folder rather than where the user last saved. Users then have to retype the boleto number and browse to their folder every time. The export should instead propose the boleto's document number, or "Boletos first a last" when there are several. It should open in the folder the previous export went to, or the user's documents the first time.

Today TBolBoletoFCFR::ImprimirOuVisualizar calls ui_->Visualizar(r, r.name), and TBolBoletoFCFRQtUi::Visualizar only builds a TReportPreviewDialog with the title and runs it. The preview therefore falls back to the report's name for the export file, and its export folder is never set. The preview widget already lets the caller set the folder through SetExportFolder. It needs a way to set the proposed name, and a signal saying where a PDF was written. I'll add those to TReportPreview (SetExportName, PdfExported). Visualizar then takes a third parameter, the file name, and that changes the abstract TBolBoletoFCFRUi interface, so every test double implementing it must take the extra argument. The name belongs to TBolBoletoFCFR, which knows the boletos. A NomeExportacao helper returns the single number, or "Boletos " + first + " a " + last. It returns an empty string when there is no boleto or the list is empty, which lets the preview fall back to the report name.

The remembered folder lives in the Qt UI object as ultimaPasta_. That way it persists across previews of the same UI without any global setting. I connect PdfExported to store QFileInfo(path).absolutePath(), so the next preview opens where the user actually saved, even if they changed folder or file name. Tests should pin three things. The fake UI should receive "Boletos A a B" for two boletos. In a real Qt UI, the first export should start at the documents folder with "000090-A.pdf". The second export should start in the folder the first was written to, with the new number.